At startup the camera warm-up recording still writes its sample file to a fixed "Temp/sample". It ignores where the clips and snapshot now go. If the working folder's Temp is a link to another account's folder that anyone may write into, nothing should be written there. The sample belongs in the same private Temp as the other working files.

Today PrimeCapture passes the literal relative path "Temp/sample" to both DropLinkAt and CamController->StartRecording. That path resolves against the process's current directory rather than BaseFolder. It also skips whatever decision TempFolder() makes. TempFolder() now goes through OwnTempFolder(BaseFolder()), and the clip names and the snapshot file go through the same choice. The warm-up sample is the one working file left outside that choice. So I build the path once from TempFolder() plus "/sample" and hand the same string to DropLinkAt and StartRecording. That way the link check and the recording act on the same file. This needs the gallery/MediaStore.h include. TempFolder() never creates the folder. When no usable Temp exists, the code still shows the view afterwards, as before.

Two tests should cover this. The start-up call-order test has to expect AM_SetCaptureFile with the full TempFolder()-based path instead of the relative one. A program-level test should link the run folder's Temp to a foreign folder with mode 01777. It should then check three things: the sample appears, non-empty, in the private Temp under XDG_STATE_HOME; the foreign folder stays empty; and the private folder has mode 0700.